When a project is saved, there is no way to test what happens if flushing the temporary archive to disk fails. The save path depends on that flush before it renames the new file over the old project. Tests need to force this failure and confirm three things: the save reports an error, the temporary file is removed, and the previous project stays whole and in place.

Today writeZipArchive opens the target, adds the entries, calls ::fsync on the descriptor, then closes it. A failure in either fsync or close clears allAdded, so the result is entryFailed. The fsync is hard-wired, so a test cannot make it fail. The controller already lets tests replace renameFile to cover rename failures, and the flush step needs the same treatment. I will expose a syncToDisk(int fd) that wraps ::fsync and returns true on success. writeZipArchive will take a std::function<bool(int)> with syncToDisk as the default, so existing callers compile unchanged. The comment on entryFailed also needs to say it covers flush and close failures, since that is already how the code behaves.

The Controller needs a syncFile member, defaulting to syncToDisk, and its save path probably has to pass that member into writeZipArchive. That still needs checking. The test should swap in a failing sync and check that it was called on the .tmp file. It should then check that save returns false and shows one "Could not save the project." message. Finally, it should check that no .tmp or .bak file remains and the project bytes are unchanged.